The "has this file stood settled long enough to cache?" rule is written out twice, once in TableTextCache::read and once in TableFillCache. Each copy works out the cutoff time from the clock and compares both stamps by hand. Put the rule in one shared place so the two caches cannot drift apart. Keep the same behaviour.

Today TableTextCache::read takes the system clock in nanoseconds since the epoch and subtracts m_settled to get settledBefore. It then keeps the text only if the read succeeded, a stamp existed before the read, and that stamp is regular with modifiedNs and changedNs both below the cutoff. The stamp must also be unchanged after the read. TableFillCache::fill and keep do the same clock arithmetic and carry the same check in a local lambda. The TableFillCache header comment points readers to TableTextCache for the reasoning.

I will add two free functions next to fileStamp. settledMoment turns a settle duration into the cutoff moment. settledBy applies the regular, modified and changed test with strict less-than, exactly as it stands. The explanation about the file system's time step moves to their declaration, and the fill-cache comment will point there instead. That header needs <chrono>. The cutoff is still taken before the read or fill begins. Existing cache tests should pass unchanged. A small test could also pin settledBy: a stamp with either time equal to the moment must not count as settled, and neither may a non-regular stamp.